In right-to-left mode, splitter panes are drawn one pixel past the splitter's edge, so the start pane pokes outside its window. Each form patches this differently or not at all. Every form should keep all its horizontal splitter panes inside, including nested ones, in both directions.

Right now the project files form's Localize picks one splitter with findChild, whichever comes first. It then sets all four of its contents margins to zero, except the right one, which becomes 1 when the form is right to left. That misses any other or nested splitter. It could also pick a vertical splitter, which has no sides to mirror, and it wipes any other margins. The font dialog puts its pixel on the left instead, and the main form has no fix at all. The root cause is Qt placing each RTL pane one pixel right of its mirror, so this belongs in one shared helper in the form utilities, not in a fix copied into each form.

The helper walks every QSplitter under the form and skips vertical ones. It changes only the right margin and keeps the others, and it reads each splitter's own direction rather than the form's. Localize in this form, the font dialog and the main form all call it after setting the direction. A test builds nested horizontal splitters plus a vertical one. It switches the direction, resizes to an odd and an even width, and checks three things: each pane stays inside its splitter, the start pane still begins at the start edge, and the vertical splitter's margins stay empty. Going back to left to right must restore the original geometry.